The address-calculation tests have grown repetitive. Several assertions re-check the same rule with a second set of numbers, and two small tests cover edge cases that could sit inside a neighbouring test. This makes the suite slower to read and more work to update whenever the memory layout changes. I want the suite trimmed, in step with the same tidy-up in the round-trip, transfer and record tests. Each distinct behaviour should still be pinned once: curve shares, the rounding rule, refusing images that cannot fit, the exact limit that still fits, and where the measure table sits before release 11.

The curve-share test for `ProfiloMisto` checks `PercentualeCurve` for measure 1 and measure 3. Both are shares over the same total of 35600, and measure 3, handled in phases, counts its operations as the measure 5 case does, so the measure 3 line tests nothing that measure 1 and measure 5 do not already test. The checks I want to keep are the ones that each cover a separate rule. Measure 4 with no curves gives exactly 0. A measure handled in phases counts its operations even with fewer than two, which is the 5100 / 30500 case. The half-way weights round to even, with 100.5 going to 100 and 101.5 going to 102. I keep these and only tighten the wording of the rounding comment.

`TheDefaultSingleMeasureTakesAllTheCurveMemory` pins a complete layout for one measure on release 11. It fixes `baseMisure` at 366, the first work address at 430, the curves starting at 713, and a curve size of `0x7F000 - 714`. That is five hard-coded addresses. Every one of them has to be edited whenever a block size in the layout moves, and that churn is what I am trying to cut. The blank-instrument round trip still expects a record address of 366 for the default template, so the default layout probably keeps some coverage through that test. I should confirm the overlap is enough rather than assume it. The "takes all the curve memory" property itself is not asserted anywhere else in this file. I am accepting that loss as part of the trim, not claiming it is covered.

The release-10 case, where measure 6's table entry falls inside the blocks and is left to the record, is a boundary check. So is the 4096-byte free-curve case, which sets `dimensioneMemoria` to 1784 + 1 + 4096 and expects `curveLibere` to be exactly 4096. Both ask whether the layout still works right at a limit. I merge them into one test named for that idea, `TheLimitsThemselvesStillFit`, and keep every assertion from both. For measure 6 alone, `Strumento(10, true)` gives `voceTabella[5]` false. On release 11 with `dimensioneConfigurazione` set to 0x200, the entry is true and `baseMisure` is 0x200 + 6.

I prefer merging to deleting either case. Each one is the only check of its threshold, and losing either would leave an off-by-one in the bounds free to slip through. The comparison the implementation makes is probably a strict-versus-inclusive check, which is exactly where such a bug would hide. I also do not split them further or turn them into parameterised tests. That would add structure the suite does not need, since the aim is fewer moving parts.

Merging has a cost: if the first `ASSERT_TRUE` fails, the later checks in the same test never run. I accept that because both halves come from the same function and either failure needs a look anyway. I rename the release-10 result to `vecchio` so it does not clash with `r` from the memory-limit half, and I put a short comment above the measure 6 half saying what it checks. The failure tests and `kErroreIndirizzi` ("Memory address error.") stay as they are, so a layout that does not fit must still fail rather than be silently cut short.

No production code changes here, so the suite should pass unchanged after the edit. The point to check is that every rule listed in the task still has at least one assertion. The rounding rule, the phase counting, the zero share, the refusal to truncate and both limit cases all remain. The default single-measure layout is now covered only by whatever overlap the round-trip test gives, which is the one place I need to check by hand.